The converter's main window is an empty shell. It only sets a title, a fixed size and a position. It has no controls, no file queue, no output options, no skin, and it ignores the command line. The window needs its full set of controls, including the queue list with its tool bar (open, delete, clear), format, prefix, suffix and output-folder choices, and the overwrite-or-index option. It should accept dropped pictures, run the start-up checks, and queue a file passed on the command line. Without this the program cannot convert anything. When start-up decides the process must end, the program should exit with that code without ever showing the window.

The current header declares only a constructor taking a parent, plus a destructor. The matching source sets the title "tovFexo", fixes the size at 650 by 327 and moves the window to 339, 176. The window has no controls and no behaviour. The program's entry point builds it, shows it and runs the event loop. There is no path where start-up can stop the program before the window appears. The converter therefore needs the whole form filled in, and the header is where its shape gets decided.

I'm declaring every control as a public raw pointer owned by the window, kept in layout order and named as the rest of the code expects: btn_Do, cb_Format, ed_Prefix, ed_Sufix, rb_DoOverwrite, scroll and so on. Tests can then reach them directly. The state the tests need is public too: Queue, SelectedIndex, FirstShow, CanClose, and the FormMask, ThemeController and frm_themes pointers. Building the controls goes into private helpers, so the constructor only sets the font and palette, calls CreateControls, then runs FormCreate. The queue code, the conversion run and the hand-off will each live in their own member files. I'll leave short comments pointing to them instead of putting everything in one source file.

Start-up is the delicate part. The start-up gate can decide the process must end, but calling exit from inside a constructor would skip stack unwinding and break tests. So EndProcess only records the code in earlyExitCode_. EarlyExitCode exposes it, and main checks it before show() and returns that code instead of entering the event loop. The gate is passed in as a TStartupGateFn that defaults to RunStartupGate, so tests can supply a gate that only sets up the skin. main passes QCoreApplication::arguments().mid(1), which drops the program name. FormCreate queues only the first argument, and only when the gate did not end the process. The skin's borderless frame and shape have to be applied before the window is mapped, not after, so I'm overriding setVisible and running the first-show work there, guarded by FirstShow.

There are several edge cases. The delete button has to ignore a selection that is out of range or points at a group header. Both delete and clear disable btn_Do once the queue is empty. Clear also resets SelectedIndex and the scroll range. SelectEntry has to cope with an entry that has no visible row because it is scrolled out of view. Dropped items are filtered to local files whose extension, in any case, is one of the picture formats, so folders are ignored. IsPictureFileName is static and shared by the drop handler and the tests, and PictureFilter builds the open dialog's filter from the same extension list. The open and folder dialogs are created on first use and kept alive so they remember the last folder. The file-name hints on rows must not be read as rich text.

Outside the header, main also registers the main icon and sets it as the application icon. The main source gains the window font, the ash-grey palette and the drop helper. The queue work goes into its own source file. The build will have to list the new member sources, and I still need to check that the converter's module headers (ConversionQueue and StartupGate) provide TtovFileInfos and TStartupGate as used here.

Tests should cover these points. A gate that sets an exit code leaves EarlyExitCode set and nothing queued. Without an exit code, the first argument becomes the only queued entry. IsPictureFileName accepts upper-case extensions and rejects other files. Delete on a header does nothing. Clear resets the selection and disables btn_Do. AddDialogFiles sorts and groups the queue and refreshes the list.